The INI-file tests still drive memory and block drivers through the generic control call, using the adopt-memory and attach operation codes and casting pointers and sizes to integers. The driver layer now expects these operations to go through its typed entry points, so the tests have to move with it, and the temporary-folder helper now lives under the builder tools. Coverage is also uneven. Only a number key is checked against a registry text. I want a test showing that a registry string fills every profile value type and that an INI entry for the same key wins.

Today the test file wraps text in a `TextDriver` that hands its string to the driver through `Control(DRV_ADOPTMEM, ...)`, with the data pointer and both sizes cast to `intptr_t`. `DriversAreReadToTheirEnd` makes a stretch of a larger stream with `Control(DRV_ATTACH, ...)` at offset 16 and length 15. The driver is moving away from both of these. Attaching is no longer a `Control` case, and it has become an `Attach(ODriver*, size_t, size_t)` method that refuses a second attach with `DRV_ERR_ATTACHED`. Memory adoption becomes `AdoptMemory(void*, size_t, size_t)`, and it is forwarded to the parent when there is no source. So I change the two call sites to `driver_.AdoptMemory(text_.data(), text_.size(), text_.size())` and `stretch.Attach(whole.get(), 16, 15)`. The casts go away, and so does the chance of passing an argument in the wrong slot. The `TempFolder` include also has to point at its new home under tools/builders.

I could keep the old casts by adding a compatibility case back into `Control`. That would bring back the untyped interface the driver is leaving behind. The fuzz target and the memory-driver tests move to the typed calls as well, and the tests should exercise the same path the engine uses.

The bigger gap is coverage. `RegistryComesFirstAndTheIniWins` checks one case: that registry text "3" serves `VERBOSE`, a number key. Nothing checks how a registry string becomes each kind of profile value. I am adding a table-driven test with one row per type: text (`USERFILE`), boolean, short, long, unsigned long, a boolean word (`SYSTEMIDLE` set to "on"), a colour, a point, and `STAGESIZE`, which goes through a custom hook. The registry text is built from the rows with every value quoted.

The test runs in two phases. First I load an INI section holding only an unrelated key, so every value must come from the registry. Then I load an INI that names every key, and every INI value must win. Some rows carry edge cases worth pinning down. "on" must read as 1. A three-part colour "1,2,3" is shown as "1,2,3,0", so a missing fourth component defaults to zero. `STAGESIZE` has no plain dump form through `Value`, so the helper reads `stageWidth` and `stageHeight` from `xProfiles_Store()` and joins them with "x". Each failure message carries the key and the phase, so a bad row is easy to identify. The existing test keeps its `FRAMERATE` check and its checks of the "Found key in registry" trace lines. I drop its `VERBOSE`, `NUMPIPES` and `PARTFILE` value checks, since they overlap with the new test.

I also trim duplication elsewhere. `EdgeFileOverRegistryMatchesGolden` spells out eleven keys that its golden file already holds. I keep only a comment noting the subtle point: the registry path is fixed when the apply begins, so `VERSIONVISIBLE` stays 0. `NumbersAndWords` parses its own tiny INI. I fold its `[S]` section into the text of the section-matching test and check it with a key/value table. One detail changes in that fold: every lookup now uses -5 as its default, where the old test used 5 for present keys. Present keys ignore the default, so only "missing" depends on it, and it still expects -5.

The rest is brace-free one-line loops. Behaviour stays the same there, and the `ini_edge_apply.txt` golden should still match unchanged.